The local dictionary in makeStitchDtype that describes the stitch record has a vague name that says little about what it holds. It should be renamed so the code reads clearly, with the produced dtype and the error path left exactly as they are.

Right now makeStitchDtype calls probeLayout and throws a runtime_error if no layout is recognised. Otherwise it fills a py::dict called spec with the field names x, y, code and colour, their formats, the offsets from the probed layout, and an itemsize of sizeof(HStitch), then passes it to py::dtype::from_args. The name spec is generic. What the dictionary actually holds is the field description of a structured dtype, and the name should say so. A better name helps anyone comparing this code with the probed StitchLayout offsets.

This is a rename of one local variable and nothing more. The keys, tuples, offset order, itemsize and the throw are unchanged, so the resulting dtype is byte-for-byte the same. Because the variable is local to the function, probably nothing else needs to change. I'd still search for any comments that mention spec. Adding a helper or restructuring the dict isn't worth it for a readability fix. The existing tests should pass untouched. A useful check pins the dtype's names, offsets and itemsize against the C++ record, so a later slip during such edits would show up.